The catalogue types still carry the mixed Norwegian/English "Katalog" names (KatalogSettings, KatalogHooks, KatalogModel, KatFile, PageKatalogSettings). They should get consistent English names that say what each type holds, so the code reads clearly to new maintainers. The behaviour must not change.

In this file, the anonymous-namespace helper SettingsOf builds a KatalogSettings from the TemplateModel and the TSensor, copying Header, IdWidth, IdIsBarcode and other fields. ExtractorEngine::CatalogueSettings and PageCatalogueSettings return that struct. The header of the catalogue code is where the types are renamed: KatalogSettings becomes CatalogueCompileSettings, KatalogHooks becomes CatalogueHooks, KatalogModel becomes CatalogueModel, KatFile becomes SheetResultLines and PageKatalogSettings becomes PageCompileSettings. In this file only the return and local types change. The field assignments and the page-template loading stay as they are.

I am doing a plain rename with no aliases, because leaving `using` aliases would keep the old names alive. A rename only stays quiet if every user changes with it. That means the BatchEngine virtuals and the ExtractorEngine overrides, the BatchUi CompileHooks, ExtractorState's Katalog member, BatchRunner::PageSettings, both FakeEngines in the tests, the fuzzer and the end-to-end test. The header comment lists the former names so people who search for them can still find the types. Functions such as ReadKatFile and BuildKatalog, the member named Katalog and the file names on disk keep their names. Compiling the whole tree is the real check here. The existing tests should pass unchanged, which shows the behaviour is the same.